The data grid view and model sources don't match the project's formatting style. Some lines run past the column limit, a single-line case label holds its return statement, and includes are out of alphabetical order. Bring these files into line with the formatter so future diffs show only real changes.

This header declares DataGridModel. Its constructor declaration runs long on one line, and it includes "views/grid_columns.h" before "store/measurement_table.h". Alphabetically, the store includes belong first. The sibling sources have the same problems: long signatures, single-line case labels with their returns, a one-line rowCount body, and a loop body kept on the for line. I'm fixing all of it as a pure formatting pass with no change in behaviour. I'm not reworking the code, e.g. replacing the switch statements in data and headerData with lookup tables, because that would mix a semantic change into a whitespace change and make review harder.

The edge to watch is whether reordering includes could matter. That happens only if a header depends on something an earlier include happened to pull in. Each header should probably be self-contained, but a clean build will confirm it. No new test is needed. The existing model and grid tests should still pass unchanged, and running the formatter in check mode over these files should report nothing.